The same PATH lookup, which checks whether a program is on the search path the way execvp would find it, is written out twice, in two source files, each inside its own anonymous namespace. The two copies already differ a little, one holding the folder list as const and the other not. The check should live in one place with a shared declaration, so both callers behave identically and later fixes land once.

Today `on_path` reads PATH, or falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':', treats an empty entry as ".", and returns true at the first folder where `access(folder + "/" + program, X_OK)` succeeds. This file defines it in an anonymous namespace near `probe_file_system`. Another file has its own anonymous-namespace copy next to `option_value` and `vm_image_format`. The only difference I see is that the other copy declares `folders` as const. Keeping both copies invites drift.

I am moving the function out of the anonymous namespace in this file so it has external linkage. I place it after the namespace that ends after `first_line`, just before `start_driver`, and keep the body unchanged. The header that already declares `kernel_has_vfat` gets an `on_path` declaration with the existing comment, and the other file's copy is deleted. That file probably already includes that header, but I still need to check. The alternative of making it an inline function in a header would also work, but a plain declaration fits the existing helpers. A test should pin down the PATH-unset fallback, empty segments meaning the current directory (including leading and trailing ':'), and the false result when no folder holds an executable of that name.